When a page is deleted, report columns that open it must still clear their bindings, because those bindings feed variables of the page that is going. The links between items and the page's files must also be dropped on both sides. Page clean-up should go through the same reference listing as other deletions, so everything agrees on what points at what.

Today RemovePageLinks does the work by hand. For each menu item it unlinks every file of the page on both sides. If the item is a ReportField whose file belongs to the page, it also calls ClearBindings. I am replacing that with each item listing its references into a ReferenceList, which is then released for the page's files. The shared approach is better than keeping a dynamic_cast special case in the usage set. MenuInterface's listing only gives unlinking for the opened file and the page files. It knows nothing about bindings. So ReportField needs its own listing: GetAspFile() released by ClearBindings, plus the base listing. The group variant calls it too, so dependency lists also show the file link.

This only works if the MenuInterface listing is virtual, so that item->ListReferences reaches the override; that still needs a look. I also need to check what list.Add does with a null GetAspFile(). Bindings should clear only when the column's own file is released, as before; GetAspFile() is probably the opened file. A test should delete a page opened by a report column and check three things: the bindings are cleared, both sides are unlinked, and a column on some other page keeps its bindings.